The file class is named OpenFile, the same as a function that <windows.h> declares, so any Windows source that includes that header loses the class name and needs a workaround alias. It should get a name that cannot clash, with behaviour left unchanged.

Today the abstract OpenFile class declares Read, CopyRestTo(OpenFile&) and the other file operations, and FileSystem::Open returns a std::unique_ptr<OpenFile>. The Windows implementation has to declare `using FileBase = OpenFile;` before it includes <windows.h>, because that header declares a function named OpenFile that hides the class from then on. Keeping the alias, or writing `class OpenFile` wherever the type appears, would work. But every Windows file that needs both would carry the same trap, and the include order would quietly matter. Renaming the class to DiskFile removes the clash at its source. I am also updating the comment to say the file is open for reading or for writing.

Every subclass, every CopyRestTo override and its parameter, and each unique_ptr in the merge code, the POSIX file system and the test's FaultyFileSystem have to follow the rename. PosixFile's explicit OpenFile::CopyRestTo fallback call needs it too. Because the overrides are marked `override`, a missed signature fails to compile rather than hiding the base function. Nothing changes at run time, so the existing file-system and merge tests should pass unchanged. The Windows build should compile without the FileBase alias.